The line-drawing benchmarks only time one fixed set of random lines, so they say little about what a spline costs. A spline is drawn as many short pieces and their replicas, a few pixels each. For those, the fixed cost of each call (setup, clipping, planning the walk) matters more than the cost per pixel, and that cost is not measured now. I want the same comparison against QPainter, at pen widths 1 and 3, run on a set of short strokes. A few of the strokes should reach off the surface. The report should print the speed ratios for the short strokes next to the existing ones.

Today BM_LinesSurface and BM_LinesQPainter each take one argument, the pen width, registered as 1 and 3. Both draw every line in lines() once per iteration. The surface calls s.line, and QPainter calls drawLine with round caps. Items processed is the number of lines. RatioReporter looks the results up by name, "BM_LinesQPainter/1" against "BM_LinesSurface/1" and the same for 3. main builds lines() before the runs so that building the set is not timed. What this cannot show is the per-call overhead on tiny segments, and that is the case I am working on in Surface::thinLine: a path for lines wholly inside the surface, and 64-bit planning in place of 128-bit when the coordinates are small. Without a short-stroke workload I cannot tell whether that work pays off, or how it compares with QPainter.

I will add a second set, strokes(). It is a function-local static, like lines(), so it is built once. It holds 200000 strokes from a fixed-seed mt19937, so every run draws the same ones. Each stroke starts at a random point inside kLineSize, and each axis gets an offset from -16 to 16. One stroke in every hundred starts at x = 0, so about half of those run off the left edge. Strokes near the other edges may leave too. This keeps the clipping path in the mix without letting it dominate.

The edge case I have to guard against is a stroke that is a single pixel or nothing. thinLine returns at once for equal end points, and a one-pixel step is hardly a stroke. Either would make the per-line numbers look better than they are. So when the larger of |dx| and |dy| is below 2, I set dx to 2. That makes every stroke 2 to 16 pixels along its major axis, which is what the comment promises.

I could write separate BM_StrokesSurface and BM_StrokesQPainter functions, but they would copy the timing loops line for line. Instead I add a second benchmark argument, range(1), that picks the set through a small lineSet(bool). Each benchmark takes its reference to the set once, before the loop. It then iterates that set and reports set.size() as items, so the QPainter and Surface bodies stay the same apart from which lines they draw. The registrations become Args({1,0}), Args({3,0}), Args({1,1}) and Args({3,1}).

With two arguments, Google Benchmark's names change from "/1" to "/1/0" and so on. The existing ratio lookups must be updated, or they will silently find nothing. I will also add two ratio lines for the short strokes at widths 1 and 3. main has to call strokes() next to lines(), so that building the 200000 strokes stays outside the timings.

To check it, I will run the binary and confirm that all eight line benchmarks show up under their new names. All four line ratios should print with values, none missing. The short-stroke items per second should reflect 200000 lines, not the size of the old set. Drawing strokes that cross the left edge is worth a quick look too, to confirm it raises no fault on either side. For the thinLine work itself, the benchmark only measures speed. Whether the inside path and the 64-bit planning draw exactly the same pixels as before still needs its own pixel-for-pixel test.